When the app asks the desktop to open a web page, such as the update, the menus' links or the wallet's store page, and nothing opens it, the passenger gets no feedback. That happens when there is no browser, and also when an http or https address names no host. The failure should be caught, reported to the app so a toast can tell the passenger, and the full address should stay out of the log.

Today `Application::openURL` lowercases the scheme and refuses anything but http and https, logging the scheme. Anything with a web scheme goes straight to `QDesktopServices::openUrl`, and the result is returned with no other handling. So "http:///x" or "https:example.com" is handed over to the desktop, which has to guess at a page. A `false` from the desktop is dropped silently. `WebLinkRule::isWebAddress` already holds the right rule: valid, host not empty, web scheme. I will move that rule into a shared `WebAddress` helper so both places agree. Other schemes are still refused quietly with the scheme logged, because there is no page to report. A web address with no host is logged without any part of it, and one the opener turns down is logged with only the host, since the query may carry the session. The failure then goes to a new optional delegate call, `applicationDidFailToOpenURL`.

To test this without a real browser, I am adding an injectable opener, `setUrlOpener`, that falls back to `QDesktopServices`. The table tests should pin down four cases. A page that opens is handed over and not reported. With no browser, it is handed over and reported. With no host, it is reported but never handed over. A "tel:" address is neither handed over nor reported. `AppDelegate` then shows one toast for all of these.